In the foreign-address frame, the captions beside the address and nationality fields do not have room for their text, and the legal-form caption is also tight. The captions need to show in full. The fields should move right to make room, without overlapping the municipality and legal-form controls and without going past the frame.

In the `Controles` table, `lblDomicilio` and `lblNacionalidad` are 900 twips wide starting at 120. Their text boxes start at 1080, so each label has only 900 twips for its caption, and that is probably too narrow for "Domicilio" and "Nacionalidad" in the form's font. I could shrink the font or shorten the captions, but everything else in this table is laid out by explicit rectangles, so the consistent fix is to widen both labels to 1080. Each field then starts at 1260, which keeps the same 60-twip gap between label and box as before. `lblFormaJuridica` can start earlier, at 4680 instead of 4800, and grow to 2460 wide, so it still ends at 7140 just before `txtFormaJuridica` at 7200.

The edge I must watch is the right end of each shifted field. `txtDomicilio` narrows to 4860 so it ends at 6120, still short of `lblMunicipio` at 6240. `txtNacionalidad` narrows to 3300 so it ends at 4560, leaving 120 before the moved legal-form label. The municipality and legal-form text boxes keep their positions, and the frame itself is untouched. The maximum lengths of 50 and 30 stay as they are, so only the visible width of each box changes. If there is a layout test, it should check that no two controls in `fraDomicilio` overlap horizontally on the same row. It should also check that every child stays inside the frame.